Design combinations now come from combination rules given as data, and a combination should carry two pieces of text besides its factors. The tests that build combinations directly must keep compiling cleanly and keep pinning how `Text()` rounds and signs the factors.

These tests build `DesignCombination` by brace-initialising only its factor list, as in `{{{"E", -0.123449}}}`. I am adding two text members after the factors. Leaving them out would still compile as aggregate initialisation, with the strings value-initialised. But it probably trips a missing-field-initializer warning, and that may be treated as an error. So I spell both members out as empty strings here and in the report test's `small` combination. I do not rely on the warning being off.

Passing empty strings keeps each case about `Text()` alone. The rendering should depend only on the factors, and the expected outputs stay as they are: 1.148 from the stored product just below 1.1475, 1.05, the "- 1*E" sign, 9.99951 carrying to 10, -0.1234, and "0" for a default combination. The longer first expression gets wrapped onto a second line to fit the line length.